With --each, every new NAME.k is opened by following symbolic links and emptied at once. If NAME.k is a symbolic link or a hard link to a file this same run has already written, such as NAME.1, that earlier output is silently wiped. It should be left alone: the name should be refused with a warning, and the run should carry on.

There is a second problem. When a run writes fewer pieces than an earlier run did, the stale NAME.k files beyond the last one stay in place with no notice, and they look like part of the batch. The tool should say so once at exit.

Today `create()` first checks `conflict()`. It then opens `cur.path` with O_WRONLY, O_CREAT and O_TRUNC, retrying on EINTR, so truncation happens inside the open itself. Whatever the name resolves to gets emptied before I can look at it. That covers a symlink target and any inode that is shared with a file I wrote a moment ago. Under --each the names are generated one after another, so an old symlink or hard link left in the directory can point a later piece at an earlier one. An lstat before the open would leave a window between the check and the open. So I will do the checks on the descriptor I actually hold.

Under `each` I will open with O_NOFOLLOW and without O_TRUNC. An ELOOP then means the final component is a link, and I warn "is a symbolic link, not followed". After a successful open I fstat the descriptor and compare its dev and ino against a list of files already written in this run. That list records `cur.path` too, so the warning can name the earlier file, as in "is NAME.1, written earlier in this run". Only when the inode is new, and only for a regular file, do I call ftruncate. A FIFO or a device is never truncated, and that matches the existing note that opening a FIFO waits for its reader. On any refusal, or if ftruncate fails, I close the descriptor, set `outfile` back to -1 and return false, the same way the other failures do. Without --each the flags and behaviour stay as they are: O_TRUNC, links followed. I will record the inode before truncating. If fstat fails in `taken()`, it simply does not block the open.

For the leftovers I add `out_leftovers()`, declared in the header and called from `quit()` after `out_tell()`. Starting from `cur.num + 1`, it lstats `base.k` for increasing k until one is missing. Because it uses lstat, dangling symlinks count too. It reports either a single name or "first to last", followed by "left by an earlier run, not written by this one", and it goes through `tell` like the other end messages. It stops at the first gap, so files beyond a hole are not mentioned. I think that is acceptable, but I should check that `cur.num` really holds the last number written at the point `quit()` runs.

Tests should pin down the following. A symlink NAME.2 pointing to NAME.1 leaves NAME.1 intact and produces the symlink warning. A hard link does the same with the "written earlier" message. A FIFO named NAME.k is not truncated. Leftover NAME.k files give exactly one line, once in the single form and once in the range form. Runs without --each still truncate through links as before.